Selecting or copying a little text in a large rich document is slow after any edit. Each time the selection changes, its plain text is made for the clipboard and the primary selection, and today that rebuilds the user's text of the whole document just to cut a few characters out of it. In a big document this makes typing followed by selecting feel sluggish. Reading a part of the text should cost about what that part holds, and should return exactly what cutting that part out of the whole text returns now.

RichDocument::text() walks every block of the QTextDocument when its cache is stale. For each block it appends the block text with U+2028 turned into \v, then adds either nothing, where two pieces of one paragraph meet at an end in m_pieces->ends(), or a separator. It then caches the result. plainText(from, length) calls text().mid(from, length) and turns each \v into \n. Since an edit invalidates the cache, the first selection after an edit pays for the whole document, and probably every edit is followed by a selection change.

I'll move the walk into a private textBetween(from, to) over document positions. It starts at findBlock(from), slices the first and last blocks, stops once a block's end reaches to, and starts the piece-end iterator with lower_bound at from rather than at the beginning. text() becomes textBetween(0, characterCount() - 1) and is still cached. A new public text(from, length) takes the cached string's mid when the cache is valid. Otherwise it clamps from to [0, length()], takes a negative length as "to the end", and maps both ends with documentPosition. The start is mapped with the flag set to true, probably so that a range beginning at a piece joint starts on the later side. I'll leave the cache alone for partial reads, since filling it would cost the whole walk again. plainText then uses text(from, length). The RTF writer and the HTML in the mime data have the same whole-document cost, so they need similar work.

A test should check that plainText and text(from, length) equal text().mid for many ranges, both with the cache valid and with it invalid. The ranges should start and end inside a paragraph, on a paragraph break, on a piece joint, and around a line separator. It should also cover a negative length, a from beyond the end, and an empty range.